In the add/edit award dialog, the year field can be emptied and the record still saves, because the edit treats a blank field as 0. A year of 0 typed in is rejected with message 1043, and an emptied field should be rejected the same way, since every award needs its year.

The numeric edit eDBRok reports a blank field as 0. The test expects a typed 0 to produce #1043 and -5 to produce #1036, so some validation probably already runs on the year. Clearing the field, though, apparently lets the record save. I would rather not depend on whatever path handles a typed 0. A direct check in the dialog's CheckEntries hook is simpler: if int(eDBRok->Value()) is 0, I show the numbered error 1043 through the kit message helper, put focus back on the year, and return false. Both the typed 0 and the emptied field end at the same check and the same message. Negative years still go to the existing 1036 path, which I leave as it is.

I still need to look at how CheckEntries and that existing validation are ordered, so that a 0 does not produce two messages. The award test should gain a case that clears the field and expects #1043 with the dialog still open. The existing cases should stay as they are: 0 gives #1043, -5 gives #1036, and the proposed last year and 9999 both pass.